Clean up two small spots in the INI document code without changing behaviour. In Parse, the line-ending detection uses a mutable end index and a separate eol string that are adjusted together, which is harder to follow than it needs to be. In Set, building a new section header does several temporary string concatenations. The file's output must stay byte-for-byte identical.

In Parse, each line is found by searching for the line feed at lf. The code then copies lf into end, sets eol to "\n", and if the byte before lf is '\r' (and lf > start) it decrements end and switches eol to "\r\n". That is two pieces of state changed in one branch. I'll compute one const crlf flag from the same condition and derive both end and the eol text from it. That keeps the lf > start guard, so an empty line at the start of a chunk never reads before start, and a lone "\r" is only treated as CRLF when it sits right before the newline. The last line without a newline still gets an empty eol.

In Set, when the section is missing, the header is built as "[" + std::string(section) + "]". That makes a temporary copy of section, then further temporaries from the chained + operators. I'll reserve section.size() + 2, append '[', the section text and ']', then move the string into ParseLine. I should check that ParseLine takes its argument by value or by rvalue so the move actually helps. Tests should confirm that LF, CRLF, mixed endings, a lone '\r' inside a line, and a file with no final newline all round-trip unchanged. They should also confirm that adding a new section still writes "[name]" using the chosen eol.